Sometimes the dongle goes away, or the link drops, while the component is waiting for a console's reply. A handler that runs during that wait can disconnect and empty the console table. The request functions then index a table that is no longer there. A negative reply-timeout setting also turns into a wait of about 49 days. The waits should fail cleanly in both cases instead of crashing or hanging.

RequestTotalRolls sends its command, pumps messages for 350 ms, and then reads consoles_[id].TotalRolls without any check. WaitForStatus loops the same way: it reads consoles_[id].*status, checks TimedOut against static_cast<uint32_t>(replyTimeOut_), and calls MainThread().ProcessMessagesFor. Pumping messages lets anything run, and that includes a device-lost handler, which other files now wire up through OnDeviceLost. If that path ends in a Disconnect that empties consoles_, the next access is out of bounds. The fix is to re-check on every pass: while !connected_ or id >= consoles_.size(), WaitForStatus returns false before it touches the entry. RequestTotalRolls returns -1 when the id is out of range, which is the same "unknown" value it writes before sending. I check at the point of use rather than trying to stop the disconnect, because the pump is the whole point of these waits.

For the timeout, I compute the limit once through Milliseconds, which is declared to treat a negative setting as no wait at all. Both TimedOut and the ProcessMessagesFor length then use that value. The other request functions that wait this way probably need the same guard, and I still have to look at them. Tests should cover three things: a Disconnect fired during the wait makes WaitForStatus return false and RequestTotalRolls return -1, a negative replyTimeOut_ times out at once, and the normal path is unchanged.